The test suite pins the same behaviour in more than one place, so one change in loading or reload can break several unrelated tests at once. The Initialize tests should keep only what no other test covers. A case that repeats dictionary-check coverage and also fixes internal monitor and timer state should go, along with headers nothing uses any more.

Today the Initialize tests include QueryInitialisesOnDemandWithoutMonitorOrTimer. It writes a config pointing at a dictionary, calls Weak("Secret1234") and expects 1. It then asserts that gMonitorFd is -1 and that getitimer reports a zero tv_sec. The test's own comment says Checks_test already covers initialising with the dictionary, so the dictionary part is duplicated. The remaining assertions pin internal state: no monitor descriptor and no armed timer on the on-demand path. That is the kind of detail the related tests elsewhere are also being trimmed of. I could keep the test and cut it down to the monitor and timer checks. But I would rather not freeze those details in this file, and I still need to check whether another test pins them where they belong.

Dropping the test probably leaves sys/time.h with no user here, because itimerval and getitimer appear only in it. I also need to confirm that nothing in the file still uses std::vector before dropping <vector>. The neighbouring LoadReportNamesEveryFileAndIgnoredLine test must keep its closing brace intact. No new test is needed. The file should still build without those headers, and the remaining Initialize cases should pass unchanged.